Fuzzing the recording reader is impractical today. The block size of 1 MiB and the cluster size of 100 MiB are fixed in the code. A fuzz input of a few kilobytes therefore costs megabytes of reading and scanning per run, and it almost never reaches a block or cluster boundary, which is where the tricky carry and chain logic lives. We want a fuzz build that can use small blocks and clusters. The normal build should keep its current sizes, and we need a guarantee that the sizes chosen stay consistent.

At present kBlockSize is the literal 1 << 20 and kClusterSectors is 204800. kSectorsPerBlock, kBlocksPerCluster, kClusterBytes and the bit counts all derive from these two. The comments record the production values (2048, 100, 0x32000000, 0x800000). The comment on kSectorsPerBlock stays, but it describes only the default. My plan is to let the build override the two sizes through preprocessor macros, TARNWELL_BLOCK_SIZE and TARNWELL_CLUSTER_SECTORS. Each defaults to today's value under #ifndef, so the shipped binary is unchanged. I prefer this to turning the sizes into runtime parameters. Everything downstream uses them as constexpr values, and keeping them compile-time costs nothing in the real build.

The divisions silently assume that a block is a whole number of sectors and a cluster a whole number of blocks. A bad fuzz setting would truncate kSectorsPerBlock or kBlocksPerCluster and corrupt addressing without any warning. I'm adding a static_assert that covers both conditions. kClusterMBytes stays at 100 because it is the listing's own count. In a shrunk build it will no longer match the real cluster size, and that needs a look if the fuzz harness compares listing output.

Other code depends on the block size too. The reader's kCarryBytes is 65536, and it has to be clamped to kBlockSize, because a carried tail cannot be larger than a block. The PES header's buffered fast path requires more than kLongestHeaderBytes (203) buffered bytes. With a tiny block it will fall back to bit-by-bit parsing more often, which is fine. Tests should confirm that both sizes produce identical output, and that code straddling block and cluster boundaries is found correctly when the block is small.